When a port is busy because `flock` running a command holds it, `availablePorts` reports no holder, or the wrong one. The lock's taker has exited and its child now holds the lock. The refusal should name the process that really keeps the port, so users know what to stop.

Right now `availablePorts` walks the refusals outside the locks. For each EBUSY refusal it calls `PortHolder::of` on the device path and copies the name and pid across. `PortHolder::of` asks for the lock holder first and falls back to a descriptor search only if no pid turns up. After that it reads `comm`. If the lock's taker has already ended, `lockHolder` still gives back its pid, `comm` can't be opened, and the result is empty. The descriptor search never runs. I'll name the pid first and fall back to the descriptor search whenever the lock holder is unknown. The descriptor search also has to skip our own pid, because a simulated line's own end would otherwise match.

On this side I'm moving the EBUSY check and the copying into a `PortRefusal::findHolder()` member, so callers stop repeating it. That also means this file no longer needs to include `PortHolder.h`.

Separately, ENOTDIR should count as a missing device, just like ENOENT. A test should run `flock` followed by `exec sleep` and check that the holder reported is "sleep" with the keeper's pid.